When a timer wakes the program a few milliseconds before the next frame is due, the program goes back to sleep instead of drawing. The frame is then late, and animation stutters. A wake-up that lands close to the next frame should bring that frame right away. After the program has ended, no further frames should appear.

Right now a wake-up only draws if the frame interval has fully passed. Timer wake-ups are scheduled through qtview::TickSchedule::WakeInterval and do not line up exactly with frame boundaries, so a wake-up that comes slightly early is wasted. The frame then slips to some later wake-up. I want a program entry point, FrameIfNearlyDue, that the timer handler calls. It draws when the time since the last frame is within a small margin of the frame interval, and otherwise does nothing. I prefer this to shortening the timer interval, because the timing tests already pin WakeInterval and a shorter interval only means more wake-ups. It has to read the same last-frame time that Frame() sets, and return early once End() has been called.

The test draws a frame, calls FrameIfNearlyDue at once, and expects no new frame. It then sleeps 13 ms, calls again, and expects exactly one more frame. After End() and another 13 ms sleep, the frame count must stay the same. I need the tolerance and frame period to make 13 ms count as nearly due. That depends on constants I should check.